Several files each carry their own private ASCII case-folding helpers: case-insensitive equality, substring search and lowercasing. These copies differ slightly in how they lower characters. Some use std::tolower, and others compare only the 'A'..'Z' range by hand. We want one shared set of ASCII case helpers that every caller uses, so behaviour is consistent and there is a single place to maintain and test.

In the browser test host's page relay, a local `findFolded` runs `std::search` with a comparator that calls `std::tolower` on unsigned chars. It returns the offset of the needle in the haystack, or npos. `InjectAtHead` uses it twice: once to scan for "<head" followed by '>' or a space, and once to check whether the first nine bytes begin with "<!doctype". `std::tolower` depends on the locale, so in a non-"C" locale it could fold bytes above 0x7F. For HTML tag matching we only want ASCII folding. I am replacing `findFolded` with the shared `base::FindFoldASCII` from the ascii header and dropping `<cctype>`. The contract has to stay the same: an offset into the given view, or npos when there is no match. The loop adds `pos` to that offset, and the doctype check compares the result to zero, so both callers rely on it.

The same cleanup applies elsewhere. The several `equalFold` and `equalFoldASCII` copies in the header, response, asset-server and bridge code switch to `EqualFoldASCII`. The hand-rolled lowercasing loops in scheme parsing and extension lookup switch to `ToLowerASCII`. Tests for the shared helpers should pin down several cases. An empty needle should probably match at 0. A needle longer than the haystack, such as a truncated "<!doc", should return npos. Mixed-case matches should be found, and non-ASCII bytes should never compare equal to a different byte. For the relay itself, I want tests showing that "<HEAD>" is found, "<header" is skipped, and an uppercase doctype is still recognised.